The texture test table uses a struct named TextureSpec, and the loop variable in the main texture test is called spec. These names read as if the table describes how textures are built or configured. In fact each row is an expectation: it gives the path, the number of frames and the on-screen frame aspect that the real file on disk must match. I would like the type and the loop variable renamed so the test reads as "expected versus actual". This should be a pure rename, with no change to the checks, the tolerances or the table entries.

Right now the anonymous namespace declares TextureSpec with three fields: path, frames and frameAspect. frameAspect is 0 (kAnyAspect) when any aspect will do. kTextures is an array of these, ordered by texture id with the window icon last. EveryTextureExistsDecodesAndHoldsItsFrames loops over it with a reference named spec. For each texture it loads the picture, then checks that the width divides evenly by the frame count. It also checks that the ratio of the per-frame aspect to frameAspect is within 0.025 of 1, and that every frame has visible pixels. The word "spec" suggests a specification that drives the asset pipeline. Here the rows only state what the test expects the files to be, and the loaded Picture is what the files actually are.

I am renaming the type to ExpectedTexture and the loop variable to expected. The checks then read naturally, for example pic.width % expected.frames. I am keeping the field names, because path, frames and frameAspect already describe the data well. I am also leaving the kTextures array name as it is, so the table itself does not need touching. Every use of spec inside the loop must change. That includes SCOPED_TRACE, the Load call, the divisibility message, the aspect computation, and the per-frame width inside the blank-frame scan. If any use is missed the build fails, so the compiler will catch anything I leave behind.

The struct lives in an anonymous namespace, so nothing outside this file can refer to it by name. Still, I should probably search the rest of the file for other tests or helpers that mention TextureSpec or a variable called spec, and rename those as well. No new test is needed. The existing assertions, including the count of 64 entries, must behave exactly as before, and the test should still pass unchanged.